The shell scanner records redirection targets only as plain strings. It also throws away here-string words, and it never says whether a command opens a here-document. Callers need to know where a written file's word sits in the text, so a write outside the repository can be reported and moved. They also need a shell fed by a here-string to be read as a script, like one fed by a here-document.

Today ShellWord carries only the unquoted text and a quoted flag, and ShellCommand::writes is a vector of strings. Once a target is recorded, its position in the source is gone, so a caller that wants to point at or rewrite that word cannot find it. The scanner sets a here-string (<<<) to Target::Skip, so its word only extends the command span and is discarded. ShellCommand::input holds only here-document bodies that lie within the text. Nothing says the command opened a here-document at all, even when its body lies elsewhere.

I will give ShellWord an offset and length for where it is written, quotes included, and fill them in endWord from wordStart and wordEnd. That way every word has them, not just writes. writes becomes a vector of ShellWord. The scanner gets a HereString target, whose words go into input. A new hereDoc flag is set when the command has any docs. Descriptor targets such as ">&2" and ">&-" must still be skipped. Tests should pin the offsets of a quoted target such as >"a b", a here-string's word landing in input, and hereDoc being true even when the body is not in the text. Every reader of writes probably needs a look and an update to use .text.